The benchmark suite times the exact law, the simulation and threading, but nothing checks how whole classes do: over many classes of a few groups, how often the class totals put the right way ahead. I want a benchmark that plays 1,000 classes at several group counts. It should report that count beside the exact chance and its 99% range, and say in the table whether the count falls inside that range.

The benchmark file already has entries for the exact law against its time budget, the simulation against a loop that only draws the random numbers, and two threads against one, each writing a row through benchtable::append. A class-level check is missing. The new fast-class page plays 1,000 classes, and the layout test drives its "many" button and waits for the "manyClasses" label, so the machinery probably lives in classinmotion.h as stats::playManyClasses and returns a ManyClasses with right, exactChance, fewestRight, mostRight, share() and agrees(). I need to check those names against the header. I build the answer once, outside the timed loop, using stats::answerOf on Defaults, 180 seconds and sweepBoth(Defaults, Ticks, false). Only the class play is timed.

I parametrise on groups with Arg 1, 5, 10 and 30, because the chance that a class's totals point the right way shifts with group count. I keep the result in a std::optional so it survives the loop. I run one iteration on two threads with seed 1, which keeps the row reproducible. The counters record the share and the exact chance. The row reports the right count, the exact percentage and the 99% bounds, and marks "within the range" as met when agrees() holds. Percent signs in the format strings need doubling. The test to pin down is that agrees() holds at every group count.